Boundary height surfaces are always stretched to a square of side max(rows, columns). A long volume, for example 1000 frames by 64 A-scans, therefore produces a 1000 × 1000 grid per curve. The 3D view then has to build and refill that grid even though it never shows that much detail. Callers need a way to cap the number of grid points per side. The capped grid should sample the curve and still span the full 0..S−1 square, so it keeps the same world extent. Leaving the cap unset, or setting one that the square already fits within, must give exactly today's surface.

Today square_layout takes the side from square_side(rows, cols), which is max(rows, cols) when the shape is not square. It builds nearest-neighbour index maps onto that side, and write_row places grid point (r, c) at integer coordinates (r, c). The Python binding sizes its output buffers as side*side, or rows*cols when the shape is square. The output size therefore grows with the longer axis, and nothing lets a caller limit it.

I want an optional max_side on boundary_surface, boundary_surfaces and the binding, with 0 meaning no bound. A small helper, surface_side, returns min(square_side, max_side) when max_side is positive and square_side otherwise. The binding and the tests can use it to size buffers. The layout uses that side for both axes and still uses index_map, so bounding only resamples the curve with the same rounding. I could scale the geometry elsewhere, but then the world extent would shrink. Instead, the layout carries a spacing of (S−1)/(side−1), and write_row multiplies r and c by it in double precision before casting to float. The last point then lands exactly on S−1. When the side equals the square, spacing is 1.0, so an unbounded or non-binding cap reproduces today's surface bit for bit.

There are several edge cases. A side of 1 would divide by zero, both in index_map and in the spacing. index_map gets an early return for side 1, the spacing falls back to 1.0 when side is below 2, and the binding rejects max_side == 1 with a value error. A transposed curve swaps rows and columns before the maps are built, so the sampling has to follow the transposed axes. The binding's npts becomes simply side*side, which agrees with the old value for square shapes. A benchmark for a 1000 × 64 volume on the 512-wide grid counts the refill as the same bytes as the ordinary volume.

The test should use 40 frames by 6 A-scans with a grid of 8. It checks surface_side for the bounded case, for 0, and for a square that fits. For both transpose settings it then checks every x, y and z against the spacing formula and src_index sampling. It also confirms that the far corner sits at (39, 39) and that z matches the curve's first and last values. Finally, it compares a 6 × 6 curve bounded at 8 against the unbounded call and expects identical points and scalars.